The command-line tool can only write an image to a device. There is no way to ask whether a device already holds a given image without reflashing it. That is wasteful on a production bench and risky for devices that should be left alone. A verify command is wanted. It should check the device's flash against the image and write nothing. Its result should report a match or a mismatch, list the differing address ranges when there are any, and exit with its own status. The progress and waiting messages should read correctly for this mode too. Updates should also be able to skip the final reset.

Today the per-device code in this file assumes every run is a write. `setup_link` never sets a mode on the link. `result_of` maps `UPDATE_DONE` to `RESULT_DONE` and `UPDATE_FAILED` to `RESULT_FAILED` with no other context. The "device answered" message always says "writing N blocks". The progress line prints `link.tally.blocks_acked` as its block count. So even if the engine could run a verify pass, the tool would report it as a finished write, and a failed comparison would look like a failed flash.

I'll keep the engine's `UpdateEnd` as it is and let the caller interpret it. `result_of` gets the link's mode. In `MODE_VERIFY`, done becomes `RESULT_MATCH` and failed becomes `RESULT_MISMATCH`. Port-lost and deadline still map as before. I could add new end values to the engine instead, but a verify that completes is the same control flow as an update that completes. Only the meaning differs, so the split belongs in the CLI. `setup_link` sets `MODE_VERIFY` when the command is `CLI_VERIFY`. It also copies `no_reset` from the options, which the update command's `--no-reset` feeds. `drive` picks "checking" or "writing" from the mode.

The progress count now comes from `offset / BLOCK_SIZE` rather than `blocks_acked`. That ties the count to the same offset the decile is computed from, so the figure agrees with the percentage whatever the mode. The waiting hint gets shorter: "; --wait N s" replaces the longer phrase, though both fit into the `limit[64]` buffer. Elsewhere the result enum gains `RESULT_MATCH`, `RESULT_MISMATCH` and a `RESULT_KINDS` count. Exit statuses get mapped, and `EXIT_INTERRUPTED` is added for stopped devices. Name tables and result arrays are sized by `RESULT_KINDS`. The summary reports zero bytes for verify, and mismatches list their differing ranges. The option parser and the engine's verify mode and `differing` tracking are probably part of this work too, and they still need a look.

Tests should pin down several things. `result_of` returns `RESULT_MATCH` or `RESULT_MISMATCH` only in verify mode, and plain done or failed otherwise. Port-lost still wins in either mode. Progress shows offset-derived block counts. A verify run's JSON has `differing_blocks` and `differing_ranges`, and the name "match" or "mismatch". The exit status for a match is `EXIT_ALL_VERIFIED` and for a mismatch `EXIT_CRC_MISMATCH`.